When a source script asks for a loopback or local-network address the user has not allowed, the refusal comes back as a fixed Chinese sentence naming plugin.allowPrivateNetwork. The UI cannot tell this failure apart from others. It should get a distinct failure code instead, so the UI can name the switch itself, in its own wording and language.

Today kPrivateAddressRefusal holds a complete user-facing sentence. It is in Chinese and says that source scripts cannot reach local or LAN addresses, and that the user should turn on plugin.allowPrivateNetwork in settings. That text is the whole error a refused request carries. The UI can only show it as-is, or recognise it by matching the prose, which breaks as soon as anyone edits the wording. A short stable code, "private-address", lets the UI match exactly and write its own message naming the switch.

I keep the constant's name and location, so code that returns it probably needs no change. Whatever on the UI side displays script errors still needs a look, so it can map the code to a message. The test should pin the exact error: for both the numeric loopback URL and the localhost URL, the error equals "private-address" and the server receives no requests. It should no longer just search for the setting's name.